The clipboard import reader keeps reading a line for as long as bytes arrive. A line with no end, such as an endless stdin stream, is never cut off. Reading stops only when the input ends, so it can run forever. A line longer than one mebibyte should count as malformed input. The menu import should report a type-mismatch failure and return no singles, and the stdin import should stop reading and fail with a message.

Right now Reader::Char removes spaces, drops everything up to the first colon and keeps only the first eleven digits. It never counts how many bytes the current line has used. Memory stays small, but an endless line is never rejected, so a caller feeding stdin loops as long as data arrives. I'll mirror what the CSV line splitter gets: a 1 << 20 cap, here MaxLineBytes on Reader. Every character passed to Char, spaces included, counts toward the line, and EndLine resets the count. Once the count goes past the cap, a sticky failed flag is set. Feed returns at once when the flag is set, so later bytes, and later valid lines, are ignored. Finish must not close out the partial line either. Reader exposes Failed() so the stdin loop can break early. ClipImport turns the failure into ClassFailure with ErrTypeMismatch and returns an empty vector. Dropping only the long line would be the wrong choice, because it would hide the problem.

The boundary is strict: a line of exactly MaxLineBytes is fine, and one byte more fails. The test should show two one-mebibyte lines with leading spaces still importing with no message. One extra space should give exactly one message and an empty result. Feeding 64 KiB pieces of NUL with no line break should set Failed on the seventeenth piece.